The stage's per-run state (heroine modes and timers, lap counters, camera flash and shake, guardian and field-creature bookkeeping, event freeze) lives as a spread of loose globals. Resetting a stage or seeing what a stage owns means chasing dozens of separate names, and tests have to poison and clear each one by hand. I want that state grouped under one stage-level owner, split by concern: heroine, laps, camera, actors, events and run statistics. The panel, banner and flash drawing code should read the grouped state and behave exactly as it does now.

The HUD drawing code reads several loose globals. PanelLevel checks InvocationFrames to force level 5. DrawFlash reads FlashTimer and FlashLength. DrawPanelContents and DrawLapBanner read LapIndex, and DrawLapBanner also reads LapTimer. DrawGuardianGauge reads LastLapState and GuardianSlot. DrawClear and PanelOffset read StageClearCounter. All of these are per-stage state. Other files are being moved onto a single StageState aggregate at the same time, so any reference to a bare global here would stop compiling once those globals go away.

The fix is mechanical. Each read becomes the matching field of StageState, grouped by concern: HeroineSide.InvocationFrames, StageCamera.FlashTimer and FlashLength, Laps.LapIndex, LapTimer, LastLapState and StageClearCounter, and ActorSide.GuardianSlot. I could keep the old names as reference aliases to the new fields, which would make the change smaller. I'd rather not, because aliases hide which concern owns each value, and ending that ambiguity is the point. Keeping every expression exactly the same means behaviour does not change. That covers the t > length guard in DrawFlash that avoids division by zero, LapIndex + 1u for the lap number, the LastLapState <= 1 early return, and PoolSlot returning null for the no-guardian slot. Globals that are not per-stage, such as SceneId, StageIndex, HeroineRecord and ActorPool, stay as they are.

The field types need a look. LapIndex + 1u passes unsigned arithmetic to Number, and the comparisons against kLastLap and kLapBannerFrames depend on the integer types, so the new fields should probably keep the same types as the globals they replace. The fixtures elsewhere already set StageState.Laps and StageState.HeroineSide fields in SetUp and when poisoning globals. Every other reader and writer of these names across the project still needs converting, and a build will point out any I miss.

Existing tests should pin down that nothing changed. The panel level should still be forced to 5 while InvocationFrames is positive. The flash alpha should still saturate at 255 when the timer exceeds the length or the length is 0. The lap banner should stay hidden at lap 0 or once the timer reaches kLapBannerFrames. The guardian gauge should be skipped when LastLapState is at most 1. The clear banner should draw only while StageClearCounter is strictly between 0 and kBannerFrames. A stage reset should clear every grouped field.